The memory budget for replies rebuilt from MongoDB is only consulted once a day's records have already been read into memory and copied into the reply body. A flood of rebuild requests can therefore hold any number of full-day record buffers in memory, uncounted, before the budget says no. The budget should be claimed, for the requesting client's address, as soon as the document count is known and before any documents are read. When the budget cannot cover the day, the client should get a 503 and no documents should be read.

Right now `QueryAlarm` counts the day's documents and caps `wanted` so the body stays within 4 GB. It then opens the cursor, reserves up to `kReservedRecords` records, and appends one record per distinct second into `records`. `DoCmds` hands that vector to `session->SetFileResponse`. Only inside `CFileResponse`'s constructor does `CReplyMemoryBudget::Take(size)` run. So the vector that grows during the read is invisible to the budget, and by the time the budget refuses, the memory has already been used. With many concurrent rebuilds, the peak is the sum of all those vectors.

I want the claim to happen at the earliest point where a size is known, right after the count. The session will carry a `CReplyMemoryBudget::Hold` keyed by client address, and `QueryAlarm` gets an optional `hold` parameter. The upper bound I claim is `min(wanted, kSecondsPerDay) * tagDevGpsRecord::SIZE`, with `kSecondsPerDay` set to 86400. Records are kept only when the second differs from the previous one, and a day has 86400 seconds. So assuming the query sorts by datetime, which it probably does, that is the most a day can produce. Using the raw count instead would over-claim heavily for devices that report several times a second.

If `Grow` refuses, I skip the cursor entirely and return false, and `DoCmds` answers `SendServiceUnavailable`. At the end, in every path once the manager is found, I call `ShrinkTo(records.size())` so the hold matches what actually came back. That means zero on refusal, and only the records already appended on cancellation, a cursor error, or a `bad_alloc` partway through. The missing-manager case returns true with empty records, so it still ends in the 404, and I keep the old behaviour for callers without a hold by defaulting `hold` to null.

The other half is the body. `CFileResponse` has to take over the hold instead of calling `Take` and `Give` directly. It moves the hold in and shrinks it to the body size. It grows it only if the hold is short, for example when no hold was taken beforehand or when more records came than the bound allowed. It drops to zero on a failed commit and in `Close`. The session's `SetFileResponse(bytes, size)` has to pass its hold along. `SetReplyKey` needs a call wherever the request's client address is known, and I still need to check that this is done before `DoCmds` for every rebuild path. Once the body owns the hold, the memory is counted continuously from the count until the reply is freed, with no window where it is counted twice or not at all.

One point needs care: the reserve and resize inside the read loop can briefly exceed the claimed amount, because vector growth over-allocates. The claim bounds the logical size, not the capacity. That is acceptable next to the current situation, where nothing is claimed, but it is worth keeping in mind.

Tests should go through the real transport. Insert a full or large part of a day with a position per second, lower the limit with a scoped `SetLimitForTests`, and check the 503 status line on a request whose day does not fit. They should also check that a request that fits still gets its records, and that the budget returns to zero after the reply is sent or the client goes away. For the per-address share, slow the server so a flood of rebuilds from other addresses is in flight, and check that one more client still gets its answer rather than being starved.